The MainWindow and PageViewer test fixtures each repeat the same setup: opening the six-page demo document with German as the active language, creating a temp dir, ini and dialog answerer, and building a 1200×800 viewer window from a hand-filled context. Any change to that setup has to be made twice. The setup should live in one shared place.

Right now both fixtures derive from testing::Test. Each has a SetUp that sets GlobalActiveLanguage to kvLtDe and asserts that document.open(SixPageDemo()) succeeds. Each owns the same members: TempDir dir, TVyn6ViewerIni ini, PriceListDocument document, ScriptedDialogAnswerer answers and ScopedDialogAnswerer scoped. Each also fills a MainWindowContext by hand. It points Ini and Document at the members, sets DocumentFile, DataDir and DatenDateiDatetime from the demo file's lastModified, turns StartUpdateTimer off, then constructs TFormVyn6ViewerHf and resizes it to 1200×800. I'll move all of this into a shared base, SixPageDemoWindowTest, with a NewWindow() helper that returns the unique_ptr.

Each fixture keeps its own Open(), because the two differ after construction. MainWindow shows the window only when aShow is true, then processes events. PageViewer always shows and activates it, then waits for it to become active. Those behaviours stay in the derived classes. Helpers such as the container-id lookup still reach document, so the base has to expose its members as protected and keep the same names.

Member order matters. dir has to be built before ini, which is constructed from dir.path(), and the answerer before the scoped guard, so the base must declare them in the same order. The existing tests are the check: they should pass unchanged.